The two-seat soak plays whole matches and checks its own invariants, but it never confirms that each turn after a discard starts with a draw. Nor does it confirm that the kan-related win yaku (replacement-tile win, robbing a kan) appear only when they truly apply. The four-seat soak needs the same checks, so kan bugs surface in random play on both tables.

Today the two-seat PlayWholeMatch loop mixes state into a digest, checks win and draw payments, and calls CheckTwoSeatInvariants on each step. It collects failures in problems and stops on the first one, prefixing the seed and sub-state. Nothing tracks state across steps. So a turn that starts without drawing after a discard, or a win that wrongly lists the rinshan or chankan yaku, passes unnoticed. Both checks need history: the live-wall read position and kan count at the last discard, and whether the last kan's replacement tile is still fresh. A per-step invariant cannot see that, so I keep a watch object that lives for the whole match loop. The shared check resets it when the discard count or kan count drops, which marks a new hand.

I declare the watch before the step loop and call the shared checker right after CheckTwoSeatInvariants. I wrap fail in the same "step N: " format so the existing seed prefix still applies. The four-seat soak gets the identical hook. A test should be a rigged hand where a kan is declared and the declarer wins on the replacement tile, which must pass. A ron after the next discard that still lists rinshan must fail.